When a log holds position sentences only from talkers other than GP, such as $GNRMC and $GNGGA, conversion fails today. The user sees "No NMEA data found in file" and is told to turn on Options > read all satellite systems, then convert again. Many receivers write only the GN talker, so this is a common dead end for no real reason.

Such a log should convert on the first try, with every talker read. A note should say so, and it should sit alongside the existing note about a missing date rather than replace it. Placement should be asked only once, the reading that was dropped should leave no file behind, and the user's options should stay as they were. Raw dumps with binary frames and NUL bytes between the sentences must still convert.

Right now a log whose RMC/GGA sentences all come from other talkers ends with a count of zero. `ConvertLog` then takes the NoData path. `ReasonLine` adds the "turn on Options > read all satellite systems" hint when `outcome.OtherTalkersOnly` is set, and `ReasonOfNoData` takes that flag as well. The outcome carries a single `Note`, which only the missing-date case fills. So the program knows exactly what is wrong and still hands the fix back to the user.

I want the NMEA conversion to do the second reading itself and report it through a `converted.AllSystemsRead` flag. `ConvertLog` then adds a note built from `census->OtherTalkerTags`, worded "This log holds $GNRMC and $GNGGA sentences only: all satellite systems were read." I am not retrying from `ConvertLog`, or from the callers, with the option flipped. That would ask placement a second time and could scatter output files. It would also tempt the window into flipping the user's option, and the window test checks that the option stays off. With two possible notes, `Note` becomes a `Notes` vector. The all-systems note goes first and the no-date note after it. The front ends join them, one per line on stderr and in the message box. `ReasonOfNoData` loses its talker flag and `ReasonLine` goes away. `ConvertNmeaLog` probably needs a look to make sure the first, empty reading leaves no document behind and that the place placement chose is reused.

The test in this file builds a GN-only dump with binary frames and runs of NUL bytes between the sentences. This matters because a file with NUL bytes and no NMEA sentence is still refused as "not a text file". The placement probe is made to fail so the document goes to the temp folder. The test pins the status Converted, a count of 3, and the path in the temp folder. It also pins exactly one probe call, the notes vector being exactly that one sentence, and the temp folder holding only `dual.log.kml`. The old window case expecting failure for other talkers only has to go.